The delegate unit editing window has a remote registration panel (the expected-count field and its start control), but it is laid out and then never used. While the main window is in contact with the central unit, the window cannot auto-add delegate units: the "Remote" control does nothing, the panel stays hidden, and units the engine registers never reach the list. Wire remote registration into this window. It should start and stop auto-adding, show how many units were contacted, add each unit the engine hands over, and handle closing safely while a run is in progress.

Today TEditDelegateUnitForm is a plain QDialog. It takes the test table and the main window's cuContactEstablished flag, and that flag is said to put the window in remote registration mode, yet nothing acts on it. The AutoAddingRzPanel, the expected-count QLineEdit and the start button are built and hidden until "that mode is built". The constructor has no way to reach the link or the engine, so it has nothing to drive a registration run with. The window closes through the ordinary QDialog reject, with no hook for a run that is still going.

The logic of a run is meant to live in RemoteRegistration. That means the questions, the mode and running state, the contacted count, clearing the list and waiting for the engine to stop. The form should only be the view. So I make the form privately implement RemoteRegistrationView and own a std::unique_ptr<RemoteRegistration>. It is built in the constructor only when a RegistrationContext is passed. The context defaults to nullptr, so callers without a link or engine keep compiling, and for them "Remote" stays disabled. I could have put the registration state into the form directly, but then the rules would be bound to widgets and hard to test. With the view interface, RemoteRegistration can be tested on its own and the form only forwards to it. Registration() exposes the object read-only for tests and for the main window.

The view overrides stay small. ModeChanged calls UpdateEditorControls. ClearList reuses the existing clear-table handler, but that handler asks a question first, so it gains a flag to skip the question when auto-adding empties the list at the start. AskYesNo and the std::string overload of ShowTableError go through the existing dialogs. The existing DBGrid::TableError connection now needs qOverload to pick the QString version. Registered is a no-op for now. WaitUntil probably needs a local event loop polled on a timer, so the window keeps repainting while a stop waits for the engine. The main window forwards each registered unit through AddRegisteredUnit.

The grid must not be editable while remote mode is on, or typed rows would race the engine's additions. I save the grid's edit triggers right after building it, so I can restore them when the mode ends. The expected-count field gets an event filter for its keys, probably Enter to start. That filter has to be removed in the destructor before the widgets are torn down, just as focusWatch_ is already disconnected, so a late event does not reach a half-destroyed form.

Closing is the sharpest edge. The close box, "Exit" and Esc all end in reject(). Overriding it as a public slot gives one place to ask whether a running registration should stop, and to wait for it before the window goes away. Without that, the engine could hand a unit to a dead form. RunningChanged and StopWaitChanged update the buttons, and ShowContactedCount updates the panel.

Tests should pin down the following. "Remote" is disabled without a context. The grid is read-only in remote mode and editable again afterwards. Starting clears the list without a prompt. Units handed over appear in the table. Closing during a run asks first, and after a Yes it waits until the run has ended. The expected-count field should accept only numbers, which is probably what the new QIntValidator include is for.